The VORNSmart integration cannot download the platform's inventories that are not yet integrated. It also cannot tell the platform what the ERP received: a confirmed order, a customer's ERP code, or an inventory. Today these calls only fail, saying the operation is not in this build. They need to work so that inventories come in and the platform knows its data arrived.

Right now TLvVORNSmart implements only getPedidos for real. getInventarios, MudarSituacaoPedido, DeParaCliente and ConfirmarRecebimento_do_Inventario each call Indisponivel, so a run that uses them fails. I'll implement them next to the order download. getPedidos already does the GET, turns an EHttpError that has a status body into a masked Exception, and rejects an answer that is not a JSON array. I'd rather pull that into a shared list-download helper that both downloads use than copy it for inventories. The three feedback calls can share one POST helper: a failed request raises with the masked message, and the answer is only traced. An inventory that cannot be converted is logged and left out, the same way a bad order is.

The header has to move these declarations out of the "not in this build" group. The test that checks unavailable operations fail their call is also affected. It uses MudarSituacaoPedido and getInventarios, which will now do real work, so it needs other operations that are still unavailable, such as ConferirNotasFiscais and AtualizarContrasARceber_Por_Cliente.